Cancelling a posted CA behaves badly when the cancel does not go through. The list first offers to unpost the report and, on Yes, unposts it right away. Only then does it ask whether to cancel. If the cancel is then refused, fails, or finds a unit acknowledged in the meantime, the report is left unposted even though the user only wanted it cancelled. An agreed unpost should succeed or fail together with the cancel. Declining the cancel question should still leave the agreed unpost in place, as today. A unit acknowledged meanwhile should leave the report posted without an error box.

Today `cancelReport` calls `refusedAsPosted({})`, which calls `IsPosted(&stockBooked)`. For a posted report without stock on the card, `IsPosted` asks "Do you want to unpost CA?". On Yes it calls `unpostReport` straight away and maps the outcome in its own switch. The cancel question comes only after that, followed by `receiving::cancelReport`. The unpost is therefore committed before the cancel starts. Any refusal of the cancel, whether a status change, `bookedRefusal`, or a database failure, leaves the report half-undone: unposted but not cancelled. That matters more now, because a cancel can also be refused by `takeBackRepairs` when an asset the report took off repair has moved since.

I want the unpost and the cancel to run in one transaction on the data side. On the form side, that means the posted check must be able to record the user's Yes without acting on it. I'll give `IsPosted` and `refusedAsPosted` an optional `unpostAsked` pointer. When it is given and the user agrees, it is set true and the report counts as not posted. The pointer defaults to null, so every other caller (edit, post, and so on) keeps the immediate unpost. The outcome mapping that `IsPosted` ran inline moves into `unpostRefused(const StatusOutcome&, bool* stockBooked)`, so it can be reused. I prefer this to unposting and then re-posting on failure, which would need its own error handling. I also prefer it to asking the cancel question first, which would change the order the user is used to.

`cancelReport` then passes whether an unpost was agreed, as `CancelFrom::Posted` or `CancelFrom::Open`. The data side unposts inside the cancel and rolls back both if anything refuses. If the user declines the cancel question after agreeing to unpost, the old result should still hold: the unpost stands alone. In that branch I run `unpostReport` and pass it through `unpostRefused`. When the stock card is what blocked it, I show `kStockPosted`, which matches what `refusedAsPosted` does for an action without its own refusal.

The Acknowledged outcome needs its own handling. It used to fall through to `ui::critical(out.error, …)`, which suits Failed but not "a unit was acknowledged since the unpost was agreed to". Acknowledged now breaks silently, so the report stays posted, as the posted check itself would leave it. A stock-booked report is never offered the unpost, since that return comes before the question, so `unpostAsked` stays false and `cancelReport` returns at the posted check without cancelling. `reloadList()` still runs after every cancel outcome.

Tests should cover a posted report across the main paths. Yes to unpost and Yes to cancel should leave it cancelled. Yes to unpost and No to cancel should leave it unposted and not cancelled. Yes and Yes with a refused or failed cancel should leave it still posted. An Acknowledged outcome should show no critical message. Other callers of `IsPosted` should still unpost immediately.